When a user gives a page address that embeds a user and password, the password ends up on the downloader's command line, and every user of the machine can read that. The same happens when a live recording's input address carries a login: ffmpeg gets it as an argument. Such an address should never appear on a command line. yt-dlp and ffmpeg should still get it privately and keep working as they do now. Cookies and the password should go back only to the page's own site.

Today downloadOptions ends every command line but a page-look run's with "--" and job.url, even when Secrets::userInfoOf finds a user and password in it. When the job picks a playlist entry by id, it also puts "--match-filters" with entryFilter(job.id) on the command line, and yt-dlp drew that id from the same address. A CredentialsFile exists already, but only for the account. runFfmpeg passes the input straight to ffmpegArguments.

I'll send those pieces through the private options file. A new privateArguments(job) returns the id filter plus the address when the job holds a login and is not a page-look run. Page-look runs read the entry from a file and take no address anyway. downloadOptions then leaves both out. The address tail goes through DownloaderProgram::addressArguments, so the "last after --" rule still lives in one place. I'll factor the id filter into idFilter so the two callers can't drift. The caller has to write the file whenever either the account or these private arguments exist, not only for an account.

For ffmpeg the engineer can't use a config file, so a private ffconcat list holds the input. That means dropping the header block, because a list cannot hold one, and keeping only the user agent. The environment now carries the page address, and that environment is the user's alone to read. It replaces the old TARNWICK_SITE_LOGIN insertion. Tests should check that no argument contains the userinfo, for a plain video, a playlist-by-id and a playlist-index job. They should also check that privateArguments orders the filter before the address and is empty for page-look runs and plain addresses.